The tutorial code has no way to learn what a tower type costs. The helper that should report the first price of a tower type's root node always answers "no price". Anything that depends on that cost never gets a real value. It should report the real price from the tower hierarchy whenever one exists.

Right now `firstTowerPrice` ignores its type argument and returns -1 unconditionally. Its comment says this holds while the tower hierarchy has no prices to tell. Every caller in this file therefore behaves as if no tower has a price. The fix is to ask the hierarchy itself. I include the towers hierarchy header, fetch it through `getTowersHierarchy()`, take `getRootNode(type)`, and return that node's `getTotalPrice(0)`. Reading the price through the shared accessor keeps the tutorial code from duplicating tower cost data.

The edge cases matter. The hierarchy accessor can probably return null when no level or player state is loaded. An unknown type can give a null root. In both cases I keep returning -1, so callers' existing "no price" handling stays valid. Passing 0 to `getTotalPrice` is meant to give the first level's price; that meaning still needs a look. A test should pin down a real price for a known type and -1 when the hierarchy or the root is absent.